The tests hand-roll their waiting. Each keeps its own timer and loops with short sleeps until a condition holds or a deadline passes. The waits should read as plain "wait up to N for this to become true" without the bookkeeping, and still give the same bounds and the same failure reporting.

In the live cell-grid test, lookUntilRedOnlyOn keeps a QElapsedTimer. Each round it waits 20 ms in QTest::qWait and grabs the window into screen. It keeps looping while the red row has no red pixels or the plain row has some, up to 5000 ms. QTest::qWaitFor already does nearly this, though it checks the predicate once before any wait: it takes a predicate and a timeout and processes events between checks. So I pass it a lambda that grabs the screen and returns the positive condition. That is red on redRow and none on plainRow, the exact negation of the old loop condition. The grab has to stay inside the predicate so that screen holds the last look for the assertions afterwards. I discard the bool, with a comment saying the later assertions report what went wrong, and drop the QElapsedTimer include.

The comm-thread test gets the same treatment. Its atomic flag and sleep loop become a promise/future pair. wait_for with three seconds must return timeout while the receive holds the descriptor, and ready once things are released.